The footer bar still depends on the single, catch-all session model, while the session is being split into focused parts. The footer should be able to work against the new session type and its grouped display and reception state. That way the old model can be retired, and the widgets stop reaching into one large class.

Today FooterBar holds a VelmoraModel reference and calls flat accessors on it: setDisplayMode, displayMode(), rxBytes(), outputIsEmpty() and txBytes(). The session is moving to a Session type that groups state. Display mode lives under display(), and received bytes and the output-empty flag live under reception(). txBytes and clearOutput appear to stay directly on Session. So in the header I switch the include to core/session/Session.h, and the constructor parameter and the model_ member to Session&. In the implementation, the picker's activated handler sets display().displayMode, and the subscriptions other than txBytes read from the grouped fields.

The sibling widgets (SendBar, HeaderBar, PortSettingsView and the others) get the same type swap. Every header that names VelmoraModel should probably be checked so nothing still mixes the two, along with whoever constructs FooterBar. The refreshing_ guard stays as it is, so a programmatic picker update is still not taken as a user choice. A test should confirm three things: choosing a display mode updates the session, the counters follow the rx/tx bytes, and Save is enabled when the output is non-empty or rxBytes is above zero.